The range-failure verdicts are named backwards. A line whose measured minimum is above its limit is reported as "below minimum", and one whose maximum falls short is reported as "above maximum". Operators read those faults in reports and records, so the names should say what actually went wrong: the minimum is too high, or the maximum is too low.

Today `verdictOf` applies the range test's rules in order. It returns `BelowMinimum` when `min > minLimit` and `AboveMaximum` when `max < maxLimit`. The comparisons follow the tester's rules and are correct; only the names describe the opposite. That is why the recording test expects "below minimum" for a unit with row 9 at min 900. I would rather rename the verdicts to `MinimumTooHigh` and `MaximumTooLow` than touch the comparisons, because changing the logic would alter which units fail.

Every user of the enum has to follow. That includes the word table behind `verdictWord` and `verdictFromWord`, the recording test's expected fault text, and this fixture's two range-failure units on M1. The fixture keeps the same outcomes, dates, machines and sides, so any counts per fault kind built from it should stay the same under the new words. Tests should pin the new words in the JSON and in the stored line rows. Rows already stored under the old words still need a look. The reader now throws on a verdict it does not know, so those rows probably need a migration or an alias.